When dpkg-query cannot be started, the version getter treats any ENOENT as "no package tool, nothing installed", and it does that without checking that the tool is really absent. A dpkg-query whose interpreter or loader is missing also reports ENOENT, so real versions get wiped. Failures before exec, such as a missing or bogus /dev/null, are not told apart at all. The getter should treat only a truly absent tool as "nothing installed". Every other start failure should be reported, saying which step failed and why.

Today getVersions passes an int execError to forkExecvGetOutErrExec. If it comes back ENOENT, the output is cleared and the result means "nothing installed". Any other nonzero value is reported through queryFailed with strerror. The problem is that ENOENT from execve is ambiguous. It means the same thing when dpkg-query itself is missing and when dpkg-query is there but names a missing interpreter or ELF loader. The parent now also prepares /dev/null, the directory and the account before spawning, and those steps can fail before exec is ever reached. An errno alone cannot tell these cases apart.

The spawn layer now fills a StartError, which holds the step, the errno, an absent flag and a cause. I switch the getter over to it. I clear the output only when failure.absent is true. Any other step except StartStep::None becomes queryFailed("could not be started: " + startErrorText(failure)). I drop the cerrno and cstring includes, since the getter no longer reads errno values or calls strerror. Signal and exit-status handling stay the same. The child-process test already pins down which step is reported, its errno, the absent flag and the cause. A getter test should probably check that a tool with a missing interpreter produces a query failure and not an empty result.